The automation server can only be registered machine-wide today, through /RegServer and /UnregServer. Users without administrator rights cannot register it. They need /RegServerPerUser and /UnregServerPerUser switches that register or unregister the server for the current user only and then exit with 0 or 1. The machine-wide behaviour, including registering when the server is started by hand, should stay as it is.

InitModule picks an action through ChooseAction. For Register and Unregister it calls RegisterServer() or UnregisterServer(), sets the exit code from SUCCEEDED, and stops running. RegisterAndServe calls RegisterServer() and keeps going. RegisterServer resolves ExecutablePath() and passes it to RegisterEntries; UnregisterServer just forwards to UnregisterEntries. Neither can say which hive to write. Rather than add parallel per-user functions, I'll give both a RegistrationScope parameter and pass it down to RegisterEntries and UnregisterEntries, so one code path serves both hives. The registry code still needs a look to confirm those accept the scope. The header has to declare the new signatures and include the registry header for the enum.

ChooseAction gains RegisterUser and UnregisterUser, tested after the machine-wide switches. InitModule then gets two cases that mirror the existing ones with RegistrationScope::User. The existing cases and the hand-started RegisterAndServe pass Machine explicitly, so their behaviour doesn't change. The per-user paths set the exit code and stop running exactly like the machine ones. Tests should pin down switch precedence: the machine switches win when mixed with per-user ones, REGSERVERPERUSER beats UNREGSERVERPERUSER, and letter case and prefix are ignored. Separately, a spaced path with no short form currently goes unquoted into LocalServerCommand. I'll quote it so it isn't cut at its first blank, and a test should pin that down too.